The cleanup dialog shows only how many resources will be deleted ("Zu löschende Ressourcen: N"), not which ones. Before confirming an irreversible deletion on a tenant, users need to see the actual names. The names come from the tenant, so they may contain markup or ampersands, and they must show exactly as written rather than being rendered. The list should sit directly under the count. It should be read-only and have an accessible name. With many resources, the dialog should not grow without limit; the list should keep a modest height and scroll.

Today CleanupVersionDialog takes an int unused_count and puts it into the rich-text info label after the escaped artifact name and version. The user gets a number and nothing else. The caller already knows which names it will delete, because the worker is built with that list. So the dialog should take the names themselves as a QStringList and derive the count from names_to_delete.size(). That way the number and the list cannot disagree.

I could append the names to the info label, but that label uses Qt::RichText. Every name would need escaping, and a long list would stretch the dialog. A read-only QPlainTextEdit with the object name "deletionList" avoids both problems. Plain text makes "<b>Bold</b>.groovy" and "a & b.properties" appear exactly as written, and the widget scrolls on its own. I will turn off line wrap so each name stays on one line. The fixed height comes from the font's line spacing times the line count, clamped between 1 and 6, plus a margin. I add it to the layout immediately after the info label so it reads as the breakdown of the count, and I style it to match the dialog theme. It also needs an accessible name, because the visible count label does not name the box for screen readers.

Existing tests build the dialog with an integer. I will give the test helper a second constructor that takes names, and let the int form generate "Unused1.groovy", "Unused2.groovy", and so on, so the older tests keep working. The production call site has to pass the actual deletion list. I still need to find and check that caller.

The new test should check four things. The text is exactly the names joined by newlines, with the markup left literal. The box is read-only and has a non-empty accessible name. The label still ends with the count. The box's layout index is one past infoLabel's. A second case with 80 names should show the dialog, then assert that the box is under 200 px tall, that its vertical scrollbar has a nonzero maximum, and that the last name is still present.